Building a bitset from a spec block that contains itself (for example a block appended into itself and then passed to charset or make bitset!) recurses without end and crashes the process. It should fail with an ordinary catchable error instead, so scripts cannot bring the interpreter down this way.

process_spec switches on the spec's type. Chars and integers go straight to process_bit. A block probably goes through process_block, which calls process_spec again for each item. Nothing limits that recursion, so a block that holds itself keeps descending until the native stack runs out. I want the same protection the serializer's write is getting: a stack_guard::check() at the top of process_spec. It is cheap and also catches very deep nesting that is not cyclic. The other option, tracking visited blocks, costs bookkeeping on every call and still misses plain deep nesting. I put the check in process_spec rather than process_block so every level of recursion passes through it.

This file needs the kernel/stack_guard.h include. Because the stack header is moving to core/, the old interpreter/stack.h include has to go. A test should build a self-containing block and confirm that making a bitset from it raises an error, not a crash. It should also confirm that ordinary nested specs still set the same bits as before.